The key-sorting routines, slatec_dsort and slatec_isort, go wrong when the array that is carried along (y, with kflag 2 or -2) partly overlaps the key array x. Reordering y then moves key values behind the sort's back, and the result is garbage. Such calls should be refused with the usual overlap message and should write nothing. Passing the same array twice should still work and sort it once.

Today sort_args_ok only checks for missing arrays and the like. sort_reals and sort_ints then set carry from kflag alone, so whenever kflag is ±2, y is permuted in step with x. If y shares memory with x, swapping y elements also swaps keys, and the order breaks. With an exact alias (x == y) each swap is done twice, which probably undoes itself as well. I add a test in sort_args_ok. When kflag is ±2, x != y and the two n-element ranges of 8-byte items overlap, it reports msg::kOverlap and returns false. I use the shared overlap helper so that the remap routine applies the same rule. Width 8 covers both double and int64_t. An exact alias is not an error. The new helper carried() treats it as a plain sort, so y is not moved a second time, and both entry points use that helper in place of the bare kflag test.

Tests should cover three cases. A partial overlap should produce the message and leave both arrays unchanged. An exact alias should come out sorted in both directions. kflag ±1 with overlapping pointers should still be accepted, because y is untouched then. The n ≤ 0 cases fall through, because overlap returns false for them.